Saving and opening files is inconsistent across the program. Pictures go through a guarded helper, but the card part files and the palette save and load each handle files their own way. A multi-part card save can leave some parts new and some old when a later part fails. Readers open whatever path they are given, which can be a FIFO, a device or a folder, and they may read far more than the format can hold. I want one shared behaviour for every save and every open: a failed save leaves the old files untouched, and a failed open gives a clear reason.

Today the header offers only WriteFileAtomically and a ReadWholeFile that always caps at MaxPictureFileSize. Its implementation is QSaveFile. The card code builds its own vector of QSaveFile objects and commits them one after another, so if a later commit fails, the earlier parts are already replaced. The palette uses QSaveFile directly and opens the palette file with a bare QFile. The sample-card loader opens with QFile, checks that the file exists, and compares the size against a flat 1 GiB limit. Reading a part file with QFile::readAll has no bound at all, and a bare open on a FIFO can block.

I'll make this header the single file module. For saving, I keep WriteFileAtomically and add WriteFilesAtomically, which takes a vector of name and bytes pairs. It writes every temporary file first. Only then does it rename them into place, keeping each old file aside until the last rename succeeds, so that a failure can restore every target. QSaveFile can't do this because it commits one file at a time with no rollback. So the implementation moves to POSIX calls. Temporaries get an O_EXCL name in the target's own folder. A symbolic link is resolved so the file it points to gets replaced rather than the link itself. The old file's permissions carry over. A target that exists but is not a regular file is refused.

For reading, ReadWholeFile takes a maxBytes argument, because each format knows its own ceiling. Card parts use the card limit, and the sample card computes its largest possible size instead of using 1 GiB. I add OpenFileForReading for callers that stream, and ReadFileStart for the palette, which needs only its fixed header and 256 entries. Opening must accept regular files only and must never block on a FIFO.

Every caller of ReadWholeFile has to pass a limit now, so I need to go through all the call sites. Tests should cover these cases:
- A FIFO, a folder and an oversized file are each refused with a message.
- A multi-part save where the last target can't be replaced leaves every earlier part byte-identical to before.
- Saving through a symlink keeps the link and updates its target.
- The target's permissions survive a save.
- ReadFileStart returns only the requested prefix of a longer file.